Several benchmark programs each carry their own copy of the same two snippets. One writes into a non-blocking pseudo-terminal master and retries when it is full. The other defaults Qt to the offscreen platform. Any fix has to be made in every copy. The benchmarks should share one implementation and keep behaving exactly as they do now.

In this benchmark, writeFrames calls ::write on the master fd and handles the result itself. A positive count advances written. EAGAIN or EINTR leads to a poll for POLLOUT of up to 10 ms. Any other failure prints "write into the master failed" with strerror and returns. main also sets QT_QPA_PLATFORM to offscreen when it is empty. The same blocks sit in the other benchmarks, so I am moving both into the shared BenchProbe helpers. I am calling them headlessByDefault() and writeToMaster(fd, data, size). The second returns the bytes taken, 0 after the wait, or -1 after printing the message. Each loop then only returns on a negative result and otherwise adds the count. A 0 result simply goes round the loop again.

One subtle difference: the old code sent a zero-byte write to the error branch, but the helper returns 0 for it and the caller loops. With allowed above written that should not occur on a pty, so I accept the change. The header needs its declarations, and the helper file needs errno, cstring, poll and unistd includes. A test should check that paced and unpaced runs still deliver every byte and end when the master closes.